The access-group picker builds its own SQL inline: a base query over d_Gruppe_Tilgang_Grupper ordered by Id and GruppeNavn, plus its own filter that hides deleted groups. Any other place that lists access groups has to copy those strings and can quietly drift from them. The list query and its deleted-row rule should live in one shared place that the picker and other callers use.

Today TskjTilgangsstyringVelger passes a literal SELECT with a `<hvor>` placeholder to settGrunnSql. Its FinnFilterSQL adds "(Deleted IS NULL OR Deleted = FALSE)" to the SqlBetingelse by hand. The contact picker is getting the same treatment, with its base query moved into KontaktvelgerFilter::grunnSql() and the null-rules check moved into the filter. I'll follow that pattern here. I'll add a Tilgangsgruppeliste unit under setup with a static grunnSql() returning the current query unchanged, and a leggTil(SqlBetingelse&) that adds the same deleted-row condition. The picker will call both. Its include of foundation/sqlbetingelse.h can then go, though the FinnFilterSQL signature still takes SqlBetingelse&, so I need to check the header still reaches it indirectly.

The query text, including its `<hvor>` placeholder and the "Id, GruppeNavn" ordering, must stay exactly as it is so the picker behaves the same. A test should run grunnSql with leggTil's condition against a test database. It should check that groups marked Deleted = TRUE are left out, that rows with NULL Deleted are kept, and that the order matches.